The "is this order a whole number" check used to choose between the integer-order and fractional-order Bessel routines exists twice: once in the host adapters and once inside the I/K family. The two copies could drift apart. We want one shared definition so every Bessel entry point classifies orders the same way.

Right now the adapters file defines IsIntegralOrder, declared in its own header, which is why it includes climits. The I/K implementation has a private IntegralOrder in its anonymous namespace with the same logic. Both return false when the order is outside the int range or NaN (the negated range test catches NaN). Both also return false when the truncated int differs from the order, and otherwise store the int in *n. Keeping two copies means a fix to one, such as a change in how NaN or the range edges are handled, could silently miss the other.

I keep the I/K version, make it external as IsIntegralOrder, and declare it in the Bessel header beside the routines it selects between. The adapter copy and its declaration go away, and climits is no longer needed here. BesselIn, BesselKn and LnBesselIn then call it under the new name. The adapter callers, such as BesselJnValue, probably already include the Bessel header, but I should check that. Tests should cover the integral, fractional, NaN, INT_MAX and just-beyond-range cases.